Some tests still use the old `E3_ASSERT_OK_AND_ASSIGN` macro, while the rest of the suite has moved to the `VELLUMAR_` helpers. The associations test should use the same prefix as the others. That keeps the naming consistent and lets the old macro be dropped.

In `BatchesAreAllOrNothing`, two places still unwrap results with `E3_ASSERT_OK_AND_ASSIGN`. One adds the first two entries of the batch through `std::span(batch.data(), 2)`. The other adds an empty parent-child association list. Elsewhere the suite already uses `VELLUMAR_ASSERT_OK` and is moving to `VELLUMAR_ASSERT_OK_AND_ASSIGN`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`. Mixed prefixes are confusing, and they keep the old macro alive.

The fix is a rename at each call site, with the same arguments, so the test's meaning stays the same. It should be an exact renaming and not a new helper. Any file still using the `E3_` spelling will stop building if the old macro is removed, so I need to search the whole test tree. This test has no `.error().kind()` comparisons. Refusals here go through `refusal(...)`, which returns the message, so they stay as they are. The test itself already pins down the behaviour: the duplicate batch is refused, the count stays at 0, the two-entry subset gets ascending ids, and an empty add returns nothing.